Exporting monster records to CSV or TSV copies the skin name from mons.txt into the cell exactly as written. A name that starts with a character such as "=", "-" or "@" is then read as a formula when the file is opened in a spreadsheet, so the user sees a computed value or an error instead of the name. I want such text cells in CSV and TSV written after a leading apostrophe so they open as text. Numbers such as "-5" must stay as they are, and JSON must stay unchanged. Users who want the raw text need a `--no-formula-guard` option to turn this off.

Today the export writes each text field straight into the delimited row, apart from the quoting it already does for quotes, tabs and backslashes. Nothing looks at the first character, so a skin name like "=1+1" lands in a CSV cell as "=1+1", and Excel or a similar tool evaluates it. The fix belongs only in the CSV and TSV writers. JSON has no such reader hazard, and changing its strings would corrupt the data for programs, so "name": "=1+1" stays exact there.

I will prefix a single apostrophe to a cell that begins with a formula trigger. That is the convention spreadsheets already understand, and it leaves the rest of the text readable. It also has to sit beside the existing quoting rather than replace it. The catch is that "-" also starts negative numbers, and a numeric field like "-5" must still import as a number. So the guard applies to text that would be taken as a formula, not to anything that merely begins with a minus; a value that parses as a number passes through. I also want an opt-out, `--no-formula-guard`, for people who feed the output to tools that would see the apostrophe as data. It should probably be accepted only where it means something, in the same way `--bom` is refused for JSON; the parser and the usage text still need a look for that.

For the tests, the export table's sandbox mons.txt gains names "=1+1", "-Rat" and "@Bat". The cases should pin down these behaviours: CSV writes '=1+1, TSV writes '-Rat while a "-5" field stays bare, `--no-formula-guard` gives @Bat untouched, and JSON keeps "=1+1". These rows sit after the header, so the expected output can no longer be just the start of stdout. I will change the check to look for the text anywhere in the output, and keep the rule that an empty expectation means no output at all.